When a process starts more than one session, or tries to start a session that is already running, unloading leaves stale lock files behind. If any start in the process found its lock file already present, the unload removes no lock file at all, including the ones this process made itself. Those leftover files make later starts wrongly report the session as in use. The unload should remove every lock file that a start in this process made. It must never remove a file that a start found already present, and it must never remove a file that another process has since put in its place.

Today the core state keeps two flags, SessionInUse and SessionStarted, which the unload reads without the export lock. The current test shows the consequence. It starts "mine", gets refused on a second start of "mine", then starts "later", and after the unload both lock files still exist. A single refused start is enough to suppress every cleanup, and a second successful session has no record of its own lock anyway. Two booleans cannot describe several starts.

I want the state to remember each lock file that a start made and still owns, as a list of TSessionLock guarded by SessionMutex. The unload walks that list and clears the entries still in place. SessionInUse stays, but it now only means that some start found its lock file present. Clearing also has to change. Today ClearSessionLock takes a session name and unlinks whatever is at that path. It should instead take the TSessionLock that CheckSessionInUse filled in, and leave the path alone if the file there is no longer the one that was made. That is probably done by comparing the file's identity against what was recorded when it was made. I still need to check how the unload reaches SessionMutex, since it cannot wait on the export lock.

The test should cover five starts in one process: "twice" started twice, "second", a "foreign" session whose lock file is written beforehand, and "replaced". Each start's result and in_use value need checking: 1 and 0 when the start succeeds, 0 and 101 when the lock is found present. CurrentSessionName should be "replaced". The test then renames another file over the lock for "replaced", which stands in for another process taking it over. After the unload, the files for "twice" and "second" must be gone, while the foreign file and the swapped-in file keep their "someone else" contents. Separately, the lock tests should show that clearing leaves a replaced file in place, treats a file already gone as fine, and keeps quiet when the delete fails.